Two problems on the AAX effect parameters side need fixing. When the host gives no automation delegate, setting a parameter's normalized value stores it, but the change is not counted and never reaches the processing side the way a host-confirmed value does. Also, calling Initialize a second time leaves the first call's parameters bound to stale host proxies. Both paths should behave like a normal first start.

Right now SetParameterNormalizedValue just calls SetNormalizedValue on the parameter and returns success. With the host's automation delegate connected, that is only a request, and the value comes back through UpdateParameterNormalizedValue, which handles the bookkeeping. Without a delegate, the parameter stores the value immediately. The change count never goes up and the packet for that parameter is never marked dirty, so the processing side never sees it. I'll read the value before and after the set. If it changed, I call a small private helper, valueStored, which bumps changeCount and calls packetDispatcher.SetDirty(id, true). I want this logic in one private helper rather than spread across call sites. Comparing before and after keeps the delegate case unchanged, since there the stored value doesn't move until the host answers. It also skips setting the same value again. NaN needs a look in that comparison: a NaN that leaves the value as it was should count as no change.

For Initialize, the parameters built by a first call point at the controller and automation proxies that a second call replaces. So Initialize should start with parameterManager.RemoveAllParameters(). The header docs should describe both behaviours. Tests should pin down that a no-delegate set marks the parameter's packet dirty and raises the change count, that setting an unchanged value does neither, and that re-initialising leaves no stale parameters behind.